The debugger's windows quietly carry their settings from one run to the next, so a run can start from whatever was last left behind. Every run should instead start with the defaults, or with a saved set named by kvtest --settings FILE.ini. Settings files should be savable and loadable. The windows should also remember the split between the message list and the Decisions panel, and whether messages are grouped by turn.

This header currently declares ReadStoredSettings and StoreSettings, which read and write the DebuggerSettings through QSettings. Its comment says stored values a setting would refuse are passed over. That hidden state is the problem: a run's behaviour depends on what an earlier session left. I am dropping both functions and the include of core/settings.h, so the window memory holds only layout and view state. The settings now come from a file given on the command line, kept in ProgramOptions::settings, or the defaults. A file is explicit and shareable, and it suits the terminal's savesettings and loadsettings commands.

WindowMemory also gains messagePanels, for the split between the message list and the Decisions panel, and grouped, for the group-by-turn view, which defaults to false. The read and write code needs new keys for both. Every caller of the removed functions still needs checking. Tests should confirm that a fresh window starts with the default settings even when old values remain stored, and that both new fields survive a round trip.